Every error report in the thread pool goes through the long spelling `Utils::Logger::instance()->errorExt(...)`. The same verbose call is repeated across the driver and connection-monitor code. This forces awkward line wrapping and clutters the error paths. Logging call sites should be short and uniform, and the messages they emit should not change.

Today `ThreadPool::TaskThread::threadRoutine` logs a failed task through `Utils::Logger::instance()->errorExt`, once for `std::exception` and once for unknown exceptions. `ThreadPool::addTask` uses the same spelling when it refuses a request and reports the queue length against `m_queueLimit`. The pointer-returning singleton accessor is fine, but it is noisy, and the refused-request message has to wrap over four lines. The other files using it probably get the same treatment. I plan to call `Utils::logger()`, which returns a reference, and put a file-scope `using Utils::logger;` after the includes. That lets the body just say `logger()`. A few headers that are inline-included should spell out `Utils::logger()` rather than inject a using-declaration into every includer.

The format strings and arguments stay exactly the same, including the `unsigned long long` casts. So the logged text does not change, and the `delete task` path is untouched. I still need to check that `Common/log/Logger.h` declares `logger()` and that it refers to the same instance `instance()` returned. Otherwise configuration done through one path would not reach the other. A test should confirm that a throwing task and a full queue still produce the same logged messages.